When the listing tool writes more than one thing, such as the listing with -o plus a tape with --tap or a sprite sheet, a failure on the last output leaves the earlier ones already written. The user is left with a half-finished set of files. The error message also names the input picture, even when the output was the problem. Also, "-o -" should mean standard output, as "-" already does for input. Wanted: with -o, write all the outputs or none of them. Report a failure against the output that caused it, still with exit status 1. Write devices and pipes directly, and replace ordinary files whole.

Today `convert` writes the outputs one after another as it reaches them. The tape goes first through `vexilor::writeFileSafely`, then the sprite sheet, and last the listing itself. The listing goes either to stdout with `fwrite` and `fflush`, throwing "Stream write error", or to the -o file through `writeFileSafely` again. Each write stands alone. If the sheet or the -o file cannot be written, the tape is already in place, so a failed run leaves part of its work on disk. Every `vexilor::Failure` lands in the single catch. That catch prints `options.inputForMessages()` with `converterMessage`, so an unwritable output path is reported as if the input picture were at fault. Also, `options.output` is only tested for emptiness, so "-o -" would create a file literally named "-".

I want to plan the writes instead of doing them as I go. Each output becomes a pairing of a target and its bytes, and I collect them all in a `std::vector<vexilor::PlannedOutput>` in the same order as before: tape, sheet, then the main output. One call, `vexilor::writeAllOrNone`, then commits them together. I put the main output last on purpose. Standard output cannot be taken back once bytes reach it, so it has to be the final step. By then everything that can still fail has already been prepared.

Choosing the main target is a small helper, `outputTarget`. It returns the standard-output target when -o is absent or equals `kStandardOutput`, which is "-" like `kStandardInput`. Otherwise it returns a file target. This keeps the stdout case from being handled apart from the others, as it is now.

Failures while writing need their own report. I catch a `vexilor::OutputFailure` that carries the name of the output it concerns. I print that name with the message, and exit with `kBadInput`, which matches the documented status 1 for unsuitable output. This catch must come before the general `vexilor::Failure` handler, because the output failure probably derives from `Failure` and would otherwise be swallowed by it and reported with the input name.

The main edge cases are targets that cannot be replaced whole. A device such as /dev/null and a named pipe, also when reached through a link, must be written straight and keep what they are. A socket refuses the write. Trying to put a temporary file in their place would break them, and the usage text now says so. Because these targets cannot be staged, "all or none" can only be as strong as the weakest target: once a pipe has been fed, the write cannot be undone. I still need to check how `writeAllOrNone` orders or stages such targets. I am also updating the usage text for -o and --tap, so that users know "-" is standard output and that, with -o, the tape is not written unless the listing can be too. The new headers are `<vector>` and the header that declares the output types.

For tests, I want the tool run with --tap and an -o that cannot be written. It should exit 1, name the -o path in its message, and leave no tape behind. "-o -" should put the listing on stdout and create no file named "-". An -o pointing at /dev/null or a pipe should succeed and leave that path the same kind of thing it was. Below the tool, `writeFileSafely` itself should be checked the same way for a device, a pipe through a link and a socket.